Saving a file atomically has several gaps. A save through a symbolic link probably replaces the link instead of writing to its target. A file whose name is near the folder's limit may not save, because the temporary name is longer. A read-only file may be replaced anyway. Identical content is rewritten for nothing. A writer killed mid-save leaves temporaries that pile up, and a file-size limit kills the program instead of failing the save. Each save should leave the old or new file whole, report failures with a reason, and leave no leftovers.

The atomic writer today probably writes the new bytes to a temporary file in the same folder, named after the file plus ".tmp" and a pid-counter pair, then renames it over the path. That rename is what keeps the file whole, but it causes most of the reported problems. Renaming onto a symbolic link replaces the link itself, so a user who moved the data elsewhere and left a link loses the link. A temporary name that adds to a 245 or 255 byte base name goes past the folder's name limit. Because rename needs only write access to the folder, a file the user made read-only is probably replaced without complaint.

I want the rename to stay, because it is what guarantees whole files. So I will fix the pieces around it instead of switching to writing in place. For links, I resolve the path through each relative hop and write next to the real target. When the target does not exist yet, I create it and leave the link alone. For names, I build the temporary name from a shortened base. The new form is a dot, the base, a ".zqtmp" marker and the number pair, sized against pathconf's _PC_NAME_MAX. For read-only files I check before writing and fail with "name: Permission denied". If the bytes on disk already match, I return success without writing. That skips a needless new inode, and a read-only file that did not change is then no failure.

Leftovers need a way to tell a dead writer's temporary from a live one's. Guessing by age or pid is fragile. Instead, the writer holds an flock on its temporary until the rename, and cleanup removes only regular files whose lock it can take. Cleanup must also accept the older "name.tmpN-N" form, so files left by earlier versions go away. It must leave names like "Blogs.dat.tmp" or "notes.zqtmp-x" alone, since they lack the digits-dash-digits tail. A save sweeps only the temporaries of its own file. A folder-wide call, RemoveLeftoverTemporaries, returns how many it removed, so callers can sweep everything at start.

SIGXFSZ's default action ends the process when a write passes RLIMIT_FSIZE. I will ignore it only when its handler is still SIG_DFL, so a handler the program installed is respected. The write then fails with EFBIG, and the error reads "File too large". Elsewhere, a catalogue test already expects that text and now also expects the backup file. Those callers still need a look so they pass the new reason through.

The tests have to pin each point down. A chain of two relative links must keep both links and change only the real file. Names of 200, 245 and 255 bytes must save twice and leave exactly three entries. The read-only case must keep the old bytes and add no entries. An unchanged save must keep the inode, while a one-byte change gets a new one.

The cleanup test needs both name forms, a temporary of another file, and non-matching look-alikes. It also needs one temporary held under flock, which must survive until released. The size limit and the kill need a child process: one sets SIG_DFL and a 4096-byte limit, and reports its result on a line. The other saves 20 MB files in a loop and is killed after a random delay over twelve rounds. The file must always equal one of the two versions. After one more save, only the file itself may remain.